The test helper that wraps a scalar field to count evaluations and record the points asked for is not safe when the polygonizer evaluates the field from several threads at once. The call count and the merged bounds can race and come out wrong. Concurrent evaluation should yield exact counts and bounds, so that multithreaded tests stay reliable.

CountingField forwards each evaluation to the inner field and calls Note, which increments calls and merges the point into asked with asked.Merge(Vec3(x, y, z)). Neither step is synchronized. With the polygonizer evaluating from several threads, two Note calls can interleave. The increment can then lose counts, and the read-modify-write in Merge can drop or corrupt the box. Making calls atomic would cover only the counter. Merge updates several components together, so the simplest fix is a mutex member locked with std::lock_guard for the whole body of Note, which also needs the mutex header. Locking makes the test helper slower, and that is acceptable.

A std::mutex member makes the class non-copyable, so I should probably check that nothing copies a CountingField. I should also update the class comment to say it may be called from any of the polygonizer's threads. A test should run a multithreaded polygonization through the wrapper and check that calls and the asked bounds match a single-threaded run or expected limits.